On the threaded guide pillar's drawing, when the thread nearly fills the fixed part, the thread diameter's dimension line runs on under its value. It then crosses the countersink's shelf and value, or the chamfer's extension line beside the end face. The sheet should place that dimension clear of them so the drawing stays legible and fit to release.

Today dr2D_LeaderPin_V1 draws the thread's "M…-7H" diameter with drDimVL at offset off11, measured at x43 - 7.0. Nothing checks whether that line, running on under its value, reaches the countersink's shelf and value or the chamfer's extension line, which stand beside the end face. With a large thread radius relative to the fixed part it collides with them. I'll keep off11 as the wanted offset but push it out to a minimum. That minimum is the distance from the points inside the end face, plus the shelf, plus a millimetre, plus the value's 3.5 height, plus another millimetre. I prefer this to moving the countersink or chamfer dimensions, because those sit correctly in other cases. I'll also name the 7.0 so the measurement point and the clearance use the same value.

The release-sweep test should pin down the crossing cases. Those are FRadius 24 at 0.009, 0.092 and 0.528, which should come out not crowded, and ThreadRadius 15 at 0.764, which is expected true.